When a user inserts a lyric syllable with the insert tool and nothing is entered (probably because no note or rest sits at that spot), nothing tells them why. The text editor already shows a warning when advancing to the next syllable fails. Inserting a lyric should give the same warning, so the user understands the refusal.

In TQSTextEditor::AdvanceSyllable, when site_.CursorToNextEvent() fails, the code puts the cursor back on the lyric, clears the edit text, and calls ShowMessageBlock with the application title, LanguageMessage("QSWindow", 4), a warning icon and an OK button. That message appears to mean "no note or rest where a syllable would go". TFDesign::InsertToolItem, on the other hand, calls InsertLyric and only records whether the result is non-null. For a lyric it gives the user no feedback when the insert fails. I move the ShowMessageBlock call into a free function, RefuseSyllable, in namespace qs. I declare it in the text editor header, which the design file then includes, and call it from both places. Keeping the text and icon in one spot avoids the two copies drifting apart.

The guard in the insert tool is lyric && !entered, so a failed Term insert stays silent, as it is today. Because the function is free and not a member, the design code can call it without a TQSTextEditor instance. A test should check that a failed lyric insert raises the warning once and that a failed term insert does not.